When an image is sealed with an RSA signature, the tool accepts the signing step's success report as given. If that step reports success but the signature in the image does not verify, a bad image still goes out. It should be refused with a clear message.

Right now `seal_image` picks `sign_header_rsa` or `sign_header_aes` and stores the returned status in a const `result`. It then zeroizes `header_digest` and returns that status, so a zero from the signing step is never questioned. The check I want reads the image as it will be written, not the signer's own state. It should rebuild the key from the header's N and E in `ImageBuffer` and verify the signature at `kRsaSignatureOffset` over the block made from the same digest. Reusing the key context inside `sign_header_rsa` would only repeat the signer's view and could miss a mismatch in what was actually stored.

The check runs only when `result` is 0, the RSA path is chosen, and the signer is not `RsaSigner::kDeferred`, because deferred signing stores a zero signature on purpose. The AES path is left alone. `result` has to stop being const. The check must also run before the digest is zeroized. The message says nothing was written, and I probably need to confirm that callers write only on a zero return.

Tests should cover four cases. A corrupted stored signature or header key after signing must give -1 and this message. A good RSA seal must still return 0. The deferred and AES seals must behave as before.